The desktop entries the GTK backend writes are put together by escaping each value by hand. That escaping covers only a few characters, and it can drift from how GLib's key-file parser, which readers of these files use, writes and reads values. List values and whole files get no matching treatment at all. I want entry files and their values produced exactly as GLib writes them, so that a launcher reads back every name, comment, list and Exec line unchanged. The backend should also accept the program's icon pictures, so the desktop can show the right picture for it.

Today `exec_value` joins the quoted arguments, appends the field code, and passes the line through `escape_value`. That function turns backslash, newline, tab and carriage return into escape sequences and turns a leading space into `\s`, and that is all it does. It has no idea about list separators, booleans or group headers, so anything beyond a single string value has to be assembled by hand somewhere else. Its tab handling also differs from GKeyFile, which keeps a tab inside a value as it is.

I could extend `escape_value` to cover lists and semicolons, but that means maintaining a second copy of GLib's rules. Instead I'll wrap a `GKeyFile` in a small `DesktopFile` class with `set_string`, `set_boolean` and `set_list`. It also gets `raw_value`, which returns the escaped text as it would appear after the `=`, and `text`, which serialises the whole file. `write` hands that text to the existing `write_desktop_file`. Memory returned by GLib goes into `GCharPtr` from gtk_object.h so it is freed.

`exec_value` keeps its signature so callers stay as they are. It builds the unescaped line with a new `exec_line`, stores it in a throwaway key file, and reads back the raw value. There are a few edge cases. An empty list passes a zero count, so the `data()` pointer is never read. `raw_value` returns an empty string when the key is missing. `text` uses the size from `g_key_file_to_data` rather than relying on a terminator.

The escaping test should now go through `DesktopFile`. It should check that the Name value with a leading space, tab, newline and backslash comes back as `\sMIRVAL`, then a literal tab, then `x\ny\\z`. It should check that "A B" stays untouched, and that the full text keeps the group header and insertion order. The argv round-trip helper in the entry tests probably belongs in a shared reading header so other tests can reuse it. `make_gtk_platform` and `GtkPlatform` take an `icons` list into the identity, defaulting to empty. The code that writes entries still needs a look, so it can move to `DesktopFile` and probably write an Icon key from these pictures.